Text from Windows sources uses curly quotes, en and em dashes, the ellipsis and single curly quotes, and the filter cannot carry them. With latin1 output it refuses such text outright, and there is no way to read these Windows bytes back. I want a cp1252 choice for --output-encoding and --input-encoding. It should write and read Windows-1252 punctuation, leave the five undefined bytes as glyph codes with a warning, and reject cp1252 output together with --to-unicode. The command-line tests should also share their harness with upcoming batch-mode tests instead of each file keeping its own copy.

This test file holds the whole command-line harness in its anonymous namespace. The CliRun result struct, ReadFile, WriteFile and Quote live there, and so does the CliTest fixture, which makes a per-test folder under the temp directory named with the pid and the test name, with "/" replaced. It runs the filter through std::system with RunCli and RunShell and lists Leftovers. Preloaded and FaultLibraryWorks, used by the write-fault tests, sit further down. A batch-mode test file is coming, and it needs the same fixture, the same file helpers and the same fault-library plumbing. So the harness moves into a shared tests/cli_fixture.h under lipimattam::testing, and this file pulls the names in with using declarations. Copying the code into the new file would be quicker, but two fixtures would then drift apart.

Once the helpers leave, the tests that use them should not need changes. The using declarations keep the unqualified names, and since the fixture keeps the class name CliTest, every TEST_F and the parameterized failure suite should still compile as they are. I still need to check that the header keeps RunCli, RunShell, Path and Leftovers with the same behaviour, since the existing tests depend on the folder layout and on the stdin, stdout and stderr files.

The feature itself is a cp1252 encoding beside utf8 and latin1. It is latin1 except that bytes 0x80 to 0x9F mean Windows-1252 punctuation. Curly quotes, dashes and the ellipsis have no ML-TT glyph code. Under latin1 they cannot be written, and the run ends with status 65. Under cp1252 they become single bytes: “ and ” become 0x93 and 0x94, – becomes 0x96, — becomes 0x97, … becomes 0x85, and ‘ and ’ become 0x91 and 0x92. Reading cp1252 input has to map those bytes back to the same characters, both with --to-unicode and in the forward direction. For example, 0x93 x 0x94 read forward comes out as “x” in UTF-8.

The edge cases are the bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On input they should fall through as latin1 would read them, as code points U+0081 and so on. The to-unicode pass then keeps them as glyph codes without meaning and warns with "warning: 5 glyph code". A character that cp1252 has no byte for, such as U+4E2D, has to fail like latin1 does, with status 65 and the file:line:column. The message should say "cp1252 cannot hold it". Asking for cp1252 output with --to-unicode is a usage error, status 64, and the message should point to utf-8, because Unicode Malayalam cannot go into a single-byte encoding.

The test should pin down the whole round trip. It writes the punctuation sample with cp1252 output and checks the exact bytes, then checks that latin1 refuses the same input with 65. It reads the cp1252 bytes back with --to-unicode and expects the original UTF-8 and an empty stderr. Then come the undefined-byte case with its warning and the forward read of cp1252 input. Two more entries in the failure table cover the character with no cp1252 byte and cp1252 output with --to-unicode.

Outside this file, the options header gains the Encoding value, and the parser and the encoders need cp1252 handling. The build has to compile the shared fixture into both test targets. Those parts still need a look once the header is in place.